The main window's status bar shows the balance pane but not the state of the Caps Lock, Num Lock and Scroll Lock keys, which users of the classic version expect to see. Add three indicator panes that show their (translated) text only while the matching key is on. Each pane should already be wide enough for its text, so the bar doesn't jump when a key toggles.

Today the status bar constructor builds only the logo mask and the balance pane, which it adds as a permanent widget. There is no place for lock-key indicators. I'll add three centred QLabels after the balance pane, also as permanent widgets, so they sit on the right. The frame probably polls the keyboard and feeds the states in. I'll keep the texts separate from the states. One setter stores the three strings and sets each label's minimum width from its font's horizontalAdvance plus a small margin. A second call takes caps, num and scroll booleans and sets each label to its text or to an empty string. Hiding the labels instead would change the layout, so I clear the text.

The header needs the array member, the labels, an index enum for caps, num and scroll, and an accessor for tests. A test should check that the panes start empty and are already wider than their text. It should also check that each pane follows only its own flag across calls.